The person screen's state flags (whether a new person is on screen, and whether the name or registration number was edited) are public fields. Tests and the shell wiring read them, and nothing stops a caller from writing to them. Callers should only be able to query these states, through clearly named, read-only access.

Right now PersonScreen exposes Novo, Alterou_Matricula, Alterou_Nome and total as public members. The binding tests check s.screen().Novo and Alterou_Nome after navigating and after clicking new. The saving tests, key-layout tests, occurrences wiring and photos wiring read them in the same way. Because the fields are writable, the screen cannot own its own state, and that matters more now that reading, saving and moving are being pushed into the person engine and the selection. I am keeping the fields as private storage and adding const accessors: isNew(), nameChanged() and registrationChanged(). For the few callers that legitimately need to reset state, there are explicit verbs (forgetNameEdits, leaveNew) instead of raw assignments.

In this test file the change is mechanical. Each Novo becomes isNew() and each Alterou_Nome becomes nameChanged(), and every assertion keeps its polarity. After navigating to the first person, neither flag is set. After clicking new, isNew() holds.